On a healthy FAT12 or FAT16 card, the lost-file search can offer live photos as lost, for example when the root holds more entries than one root sector. On quick-formatted cards, old directories left in the data area often contain garbage entries. These entries name clusters past the volume's end, cluster 1, sizes larger than the volume, or impossible dates. Today the search treats them as real files, so clusters that actually hold lost photos are counted as "explained" and never offered. Entries that cannot describe a file of this volume should not claim clusters or be offered. Live files should never show up as lost.

The plausibility test for a short directory entry currently lives only inside DirEntriesValidB, which judges a raw buffer. It checks that no name byte is below 0x20 (except a leading 0x05) and that no name byte is refused. It rejects attribute bits 0xC0, and it checks the write time, the time at offset 14, the write date and the dates at offsets 16 and 18. The same loop then applies buffer-level limits: the cluster against clusterLimit and the size against sectorLimit. Those limits come from the caller, not from a real drive. The lost search needs the entry-level checks on their own, judged against the drive it is searching. So I move them into a static ShortEntryPlausible and have DirEntriesValidB call it, which leaves one definition and no second copy that can drift.

On top of that I add a drive-level test, FitsVolume. It returns false without a drive or for an implausible entry. It requires the first cluster to pass drive_->IsValidCluster, which probably also rejects cluster 0. That is fine, because an empty file holds nothing to recover. A directory needs nothing more. For a file, the size must fit between its first cluster and the volume's end: (ClusterCount + 2 − first) × BytesPerCluster. I compute this in uint64_t so that large volumes cannot overflow. Since first has already passed the validity check, the subtraction should not go negative, though the exact bounds of IsValidCluster deserve a look. I do not want to reuse DirEntriesValidB here. It works per buffer and gives up on the whole sector at the first bad entry, whereas the search wants to skip single entries inside a lost directory it already trusts.

MarkChain will now follow a chain even where a link cannot be read, stepping to the next cluster for as many bytes as the size still needs. That relies on ClusterType telling an unreadable table value apart from real ones. Today kFatEntryUnknown would fall through the per-type comparisons against bases such as 0xFF0 and could probably be classed as a link or an end marker. So ClusterType returns kClusterUnknown for it before anything else, whatever the FAT type. The header comment should say so.

The search itself decides when FitsVolume applies, only once the live tree has been walked, and it also tracks root sectors. Tests should pin down two things. First, a healthy FAT16 and FAT12 card with more live root entries than one sector, live photos in a folder and some deleted ones reports no lost files. Second, a quick-formatted card whose old folder gains entries with a bad date, a cluster past the end, cluster 1 or an oversized length leaves those entries neither offered nor saved. A JPEG start in a cluster that such an entry names should still turn up as a lost file.